When predictive bounds are computed at several calibrated levels, the intervals for one sample do not always nest. A higher level, such as 95%, can come out narrower on one side than a lower level, such as 80%. This happens when one level is bounded by the draws and the other falls back to the residual-based bound, because the two methods are unrelated. Users reading several levels together expect each wider level to contain the narrower ones. The intervals should always nest by the level asked for, and no level should lose coverage as a result.

Today `predictive_bounds` fills `calibrated->low[l][j]` and `calibrated->high[l][j]` for each calibrated level separately. Each level either takes quantiles of the draws or, where `low` reaches 0 or `high` reaches 1 and residuals exist, switches to the mean of the draws plus or minus `residual_bound` standard deviations. The choice is made per level, so a lower level can be bounded by the residuals and a higher one by the draws, or the other way round. Nothing then relates the two intervals. `CalibratedLevels` also has no record of which level it stands for, so the code cannot order the entries. I set `level` in `calibrated_levels` and default it to NaN.

To fix it I widen rather than narrow. I sort the levels by their `level`, keeping equal ones stable and skipping entries that are missing or have a NaN level. I walk them from lowest to highest and carry the running minimum low and maximum high into each level's interval. Widening can only raise a level's coverage. Shrinking a lower level to fit inside a higher one would break the coverage that level was calibrated for. The order is computed once per call, outside the per-sample lambda, and `nest` runs per sample after all levels are filled, so the per-thread runs stay independent. An interval with a NaN end is skipped and does not feed the running bounds. Infinite ends from open intervals pass through min and max unchanged.

The existing test in `DrawsTooNarrowAreBoundedByResidualsOrLeftOpen` should pin this down. For each level after the first, its low should be at most, and its high at least, those of the previous level. This assumes that test's `levels` are listed in ascending order, which I should confirm. The coverage counts already there should still hold.